Several test files each build the same in-memory movie by hand: one video track, numbered samples, and media inserted into the track. They also save, flatten and reopen movie files with their own copies of the same code. The copies drift apart and hide what each test is about. The test files should share one way of building, saving and opening such movies.

Today the VideoMovie fixture in this file creates the movie itself. It calls NewMovie, then NewMovieTrack with 4<<16 by 4<<16 and kNoVolume, then NewTrackMedia at the given media scale, then mt::addSamples with size 16. When there are samples it expects InsertMediaIntoTrack over GetMediaDuration to succeed. The shared helpers header is gaining a videoMovie function that does exactly this sequence, with the same EXPECT on the insert. So the fixture can take the movie from that function and recover the track with GetMovieIndTrack(movie, 1) and the media with GetTrackMedia. The members are then set in the initializer list and need no nullptr defaults.

I keep the public fields and the destructor's DisposeMovie as they are, so the tests that use movie, track and media need no edits. A zero-sample movie still gets its one track, so index 1 still resolves. Two other test files switch to videoMovie, saveAs, flatten and openWith in the same way. The existing tests are the check that the behaviour is unchanged.